With `--log-files`, each log's messages should go to NAME.log in the output folder, or beside the log when no folder is given. That only happens when logs run in worker processes. When they run one after the other in the command's own process (`-j 1`, or a single log), the messages still go to standard output and the option is silently ignored.

There is a second problem. If a log is itself named NAME.log in that folder, the messages file is that log, and writing it would destroy the log.

Also, the empty-log warning should call `-` "standard input" rather than print `-`.

Today the messages file is only considered in `EmitBlock`. That function runs after a worker has captured a log's messages into a string. It builds the folder from `logDirectory` or the log's parent, appends `LogStem(input) + ".log"`, and `fopen`s it for writing. The in-turn branch of `RunBatch` never reaches that function: it calls `run(inputs[i])` directly, and whatever the run prints lands on the command's standard output. So `logFiles` is simply never consulted on that path. `EmitBlock` also never checks whether the file it truncates is the very log it came from.

I want one place that decides the messages file, and I want both paths to use it. I'll pull the folder-and-stem computation into a helper. That helper also compares the result against the log with `SameFile(ReadablePath(input), file)`. When they match, it prints a note to stderr and returns an empty name, so the messages fall back to standard output. `EmitBlock` then writes to a file only when the name is non-empty, and otherwise keeps printing on stdout as it does now. Going through `ReadablePath` means `-` is compared as the path that actually opens standard input, not as a literal name.

For the in-turn path, capturing the run's output into a string would take a pipe or temporary file plus a reader. That is heavy, because the run prints through stdio and possibly through the library. Redirecting file descriptor 1 is simpler. I'll write a small RAII guard that flushes stdout and opens the file with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. It saves the current stdout with `dup`, then `dup2`s the file onto `STDOUT_FILENO`. On destruction it flushes again and restores the saved descriptor. The flushes matter because stdio buffers would otherwise leak bytes across the switch. `O_CLOEXEC` covers only the descriptor `open` returns; `dup2` clears it on `STDOUT_FILENO`, so anything the run spawns inherits the file as its standard output. If the open, the dup, or the dup2 fails, the guard reports that the messages cannot go to the file, closes any saved descriptor, and leaves stdout alone. I'll put the guard in a scope around `run` only. That way `WarnIfEmpty` and the interruption handling run after stdout is back, though their output goes to stderr anyway.

`WarnIfEmpty` should name the log with `ShownName` so `-` reads as "standard input". While I'm in this file, `-j` moves from `CLI::Range(1, 4096)` to the shared `WholeNumberValidator(1, kMostJobs)`, which needs `help.h`. I should confirm that `kMostJobs` has the bound I expect.

One edge case is the self-overwrite guard. It relies on `SameFile` being true only when the output already exists. A fresh NAME.log that is not the log passes straight through. An existing one that is a hard link or the same path to the log is refused. For standard input, `LogStem("-")` probably yields "stdin", so its messages go to stdin.log.

Tests should pin down these behaviours:
- `-j 1 --log-files` with two logs leaves NAME.log files holding each log's messages.
- Standard output is restored between and after logs.
- A log named foo.log, with no `-d`, keeps its contents byte for byte; the note appears on stderr and the messages appear on stdout.
- An unwritable folder gives the error while messages still reach stdout.
- The empty-input warning for `-` mentions standard input.
- `-j 0` is still rejected.